The editor's record of unsaved work only names the changed files. Recovery and close prompts also need each changed document's content and the hash of the disk version it edits. That content should include text typed on the page but not yet committed, so that in-progress edits are not lost.

Right now changedFiles walks the edited map and compares each document with its stored copy. Any path that has no stored copy, or whose copy differs, goes into a sorted list of paths. That is all callers get. The recovery controller and the window now share the session. To write a recovery file they need the document itself plus baseHash for its path, so that a later restore can tell which disk version the edit was made against. They also need the page's uncommitted fields to count.

I'm adding unsaved, which takes an optional map of typed documents. For each held path, the typed document is used in place of the held one if there is one. Typed entries for paths the session doesn't hold are ignored. The chosen document is then compared with stored, and changed ones are returned as RecoveredDocument entries. changedFiles becomes simply the keys of unsaved(), so there is one comparison instead of two that could drift apart.

Tests should pin down three things. A typed document that matches stored makes an edited path count as clean. A typed document for an unheld path adds nothing. A path with no stored copy is always reported.